The end-to-end suite has accumulated rows that check nothing other rows don't already check. This makes it slower and harder to maintain. In the one-shot reporting table, redundant rows should go while every distinct form of command and option stays covered.

In reports_data each row runs the tool once against the simulated unit. A few of them add no distinct coverage. "byte-write at 7" sends two bytes at an address, which sits between "byte-write at 87", "byte-write at a" and the 128-byte row. The two timeout-interval rows only pass -i with a value and then expect the normal model-number frame, 1401. Both probably pass with any timeout at all, so they pin down little. Other tables already run -i 1000 where it matters, in the interactive time-out session and the fault rows. I am pruning those tables in the same sweep.

I keep the node-number and baud-rate rows, because each exercises a separate option. The test expectations for the rows that remain are not touched. Before dropping them, I still need to confirm that -i values, and the range limits on them, are covered elsewhere, probably by the option-cause tests. After that I rerun the table to make sure nothing left behind relied on the removed rows.